The page has no way to get the document's composite from the engine. It cannot ask for a render, learn which area changed so it uploads only that, or read a composited pixel to check the result. Every edit also marks the entire composite as stale, even when only a small patch was painted. The page also cannot toggle clipping or alpha lock on a layer, and layer records do not report alpha lock. The page should be able to render on demand and upload only what changed, and drive these two layer toggles through the `layerClip` and `layerAlphaLock` bindings.

Right now every mutating binding here (addLayer, deleteLayer, debugFillRect) calls kindra::invalidate(*doc). That version sets doc.needsRender and resets doc.dirtyRect, so the whole document is stale after any change and nothing is queued for the page. The bindings cannot composite at all, and layerRecords reports clip and mask but not alphaLock. The compositing module is taking over invalidation. Its invalidate takes the EventQueue and an optional Rect, merges the rect into the dirty area, and queues "render". Its renderDoc composites the dirty rectangle, or the whole document, and returns the IntRect it redid. The old one-argument invalidate is going away, so every call site has to change, not just the ones I want to make incremental. History already passes events into pushHistory, but not into restoreSnap.

For addLayer and deleteLayer I keep whole-document invalidation and pass pageEvents(). A layer inserted or removed can affect the entire stack, and working out its footprint is not worth it here. The same goes for undo, redo and jump, which go through restoreSnap.

debugFillRect is where the rectangle pays off, and it is also the easiest way to exercise the incremental path. The painted rect is in layer-local pixels, so the document rectangle is offset by the layer's x and y. Effects such as shadow, glow and stroke, and masks, can change pixels outside what was painted. So when hasFx(layer) is true or the layer has a mask, I fall back to the whole composite. I could always invalidate everything, which is simpler, but then incremental compositing would never run from the page. I believe clipping runs above a painted base only change inside the same rectangle, since they draw inside the base's shape. That is probably fine, but I want to confirm it against drawChildren.

renderComposite wraps renderDoc. It turns the IntRect into a Rect so the existing rectValue helper builds {x, y, w, h}, and adds compVer, read as doc->compVer.value_or(0), so the page can tell whether the composite moved on. An error from renderDoc comes back through failure. compositePixel starts from four zero bytes and reads only if doc->comp exists, so before the first composite it returns transparent. I ignore readPixels' status; whether a read outside the surface leaves the buffer at zero still needs a look. The binding is exported as "renderDoc" because that is what the page will call, even though the C++ function has a different name to avoid clashing with kindra::renderDoc.

layerClip and layerAlphaLock forward to toggleClip and toggleAlphaLock with app(), the document, pageEvents() and the caller's nowMs, and turn a failed Status into failure(message). Those functions presumably act on the active layer and record history themselves. alphaLock goes into layerRecords defaulting to false, the same way clip does.

Tests should pin down several cases. Filling a plain layer offset from the origin makes the next render return exactly that rectangle shifted by the layer position, and compositePixel inside it reads the fill colour. The same fill on a masked layer, or one with effects, returns the whole document. Before any render, compositePixel gives zeros. compVer changes across renders. Add, delete and undo each cause a full-document render. The two toggles flip clip and alphaLock in the layer records and fail cleanly without a document.